The RTSP response parser's line handling finds line ends by checking each character against every member of a set, with one comparison per character. In the fuzz builds every one of those comparisons is traced. Long lines in fuzzed input make the search slow. Line scanning should cost far less per character and give exactly the same results.

Today CLineReader::Next and CRTSPResponseParser::IsRequest both find the next CR or LF with std::string_view::find_first_of. That tests each character against each member of the set, and in the fuzz builds every comparison is probably traced as a callback. The text helpers are getting a FindAnyOf that gives the same answer as find_first_of. It works over windows of the text and runs one memchr per wanted character. Each memchr is limited to the nearest hit found so far, and the windows keep the work linear when one of the characters is rare or missing. So here I only swap the call. For Next I pass pos_ as the starting point, and IsRequest uses the default start of 0.

The edge cases must still behave the same. An empty text or a start point past the end returns npos, which Next treats as Lost(). An empty character set also returns npos. The new test compares FindAnyOf against find_first_of over many texts, sets and start points. These include a text longer than one window, start points that cross window edges, and a start past the end. The header-parsing helpers and GetParamValue get the same swap.